The value model's behaviour toward a live (simulated) device has gaps in test coverage. Nothing checks how a warning register's set bits are rendered as readable texts. Nothing checks that change detection fires once per real change. Nothing checks that a value written from a native-memory buffer reaches the device in wire order, or what text an unknown macro produces. The matrix's report of values an old firmware version lacks is also unchecked. I want these behaviours pinned against a running simulated peer and the shipped matrix, so regressions in text output or byte ordering are caught.

The existing live-device tests stand up a `LivePeer` with a default `SimDeviceConfig` and a `ProgramSide` on its port, identify, subscribe, and poll with `eventually`. That covers status rows, error bits and NaN handling, but not the more user-facing parts of the value model. I want one test that exercises `BitTexts`, `ValueChanged`, `WriteFromRegisters` and the unknown-macro path of `ValueAsText`. A second test should cover the missing-values question built from the matrix.

For the bit texts, I set `WarnStatus` on the peer to 0x0005, which is bits 0 and 2, and subscribe to it and `SetInjectorTemp_0` with a fresh `CMbId`. I wait until `ValueAsText` reads "0005" so I know the poll has landed. Then I expect the two German texts joined by the given separator, in bit order. I write the umlauts as explicit UTF-8 escapes so the source encoding cannot matter. Switching the register to 0x0002 should yield only "Injektortemperatur". Before that, `ValueChanged` with an empty previous buffer must report true once and then false for the same data. After the peer changes, it must eventually turn true again, which shows the buffer is updated in place.

For writing, the point is byte order. I take a float, 122.5, which I choose because it lies inside the row's range of 30 to 150, so range checking does not reject it. I copy it into a raw byte array in host memory order, which needs `<cstring>` for `memcpy`. An empty returned string means success. The peer's stored number must then become exactly 122.5, which only happens if the model swaps into wire order. Asking for "NoSuchMacro" should give "(macro)" rather than crash on a null row.

For missing values, I enable collection on the shipped matrix. I build an `sMatrixDevice` for the oldest version and look up a name that exists nowhere. `findOrCollect` must return null, and `MissingValuesQuestion` must start with "Es wurde eine veraltete" and mention the name. Because the matrix is shared, I switch collection off straight after taking the question. I then expect the question to be empty, which probably means disabling collection also clears what was gathered; I should confirm that in the matrix code. This also keeps later tests that use the shared matrix unaffected.